The fuzz harness always makes its scratch directory under /tmp, even when TMPDIR is set. tools/fuzz.sh wants that directory on a memory file system, so that the fsync of every save costs nothing across the thousands of loads in a run. The harness should honour TMPDIR.

Right now dossier() fills the 64-byte buffer dossiertexte with a fixed "/tmp/verbolix-fuzz-XXXXXX" and calls mkdtemp on it. If that fails, the buffer becomes plain "/tmp". An atexit handler then builds a removal command in a 96-byte buffer. Saves go through a write and rename that fsyncs, so on a disk-backed /tmp each iteration pays for a real flush. tools/fuzz.sh can point TMPDIR at a memory file system, but the harness ignores it.

I read TMPDIR with getenv and use it as the prefix. I fall back to "/tmp" when it is unset, empty, or longer than 32 characters. The cap keeps the prefix plus "/verbolix-fuzz-XXXXXX" inside the 64-byte buffer, so snprintf never truncates the template's X's before mkdtemp sees them. It probably also leaves the removal command room in its 96 bytes, which I still need to check. I keep the existing fallback to "/tmp" when mkdtemp fails. strlen and getenv need <cstring> and <cstdlib>, and I should check those includes are there.